The slave simulator does not tell its caller whether a request changed the register map. For a broadcast write, or when a write's reply is suppressed, the caller only gets an empty reply and cannot tell that anything changed. Callers need to know about every write so the map's state can be followed reliably.

Today `respond` returns the reply bytes, or an empty array when no reply is sent. For a broadcast (slave 0) the writes are done but the result is still empty, so the caller cannot tell "nothing happened" apart from "the map changed". I will give `SimAnswer` a `wrote` flag and give `respond` and `reply` a `bool *wrote` out-parameter. In `reply` it is set to true after the write loop. `respond` clears it at entry, so the early returns for a bad CRC or an unknown slave report false. `respond` defaults the pointer to nullptr and points it at a local when it is not given, which keeps existing callers working. In `answer`, the injected-exception path never calls `respond`, so `wrote` stays false there.

`requestLength` is declared in the simulator's header but is really a framing rule. I will move it next to `parseRequest`, which will reject any size that does not equal it. That also covers unknown functions, because the result of -1 never matches. The bus framer will then use the same rule, and any remaining includes of the simulator header that were there only for this function still need a look. Tests should check that a broadcast write gives an empty reply with `wrote` true, that reads and bad-CRC frames give false, and that `parseRequest` still rejects an FC 16 frame of the wrong length and an unknown function.